The two recording decoders, the libsndfile one and the FFmpeg one, each keep their own copy of the same facts and accessors: rate, channels, stated length, broken state, and the "exact song" test with a hard-coded 44100. The 44.1 kHz song rate is also repeated as a literal in several other files. The test should live in one place and the rate should be defined once, so the decoders cannot drift apart.

Today RecordingDecoder is a pure interface. SampleRate, Channels, StatedFrames, StatedLengthKind, IsExactSong and Broken are all pure virtual. SndfileDecoder and FfmpegDecoder each declare identical members and one-line overrides for them, and each computes exactSong_ itself as "rate is 44100, one channel, and a codec of 16 bits or fewer". Only the bit-depth part really differs between backends. I will move the plain state into protected members of the base class, make the accessors ordinary non-virtual functions, and have each decoder fill in only sixteenBitsOrFewer_. IsExactSong then builds the whole condition from kSongRate in the shared song_rate header. I prefer this to a helper that both decoders call because it also removes the duplicated members and overrides. ReadMono stays virtual because the reading genuinely differs.

Several other files define the same 44100 locally, including an anonymous-namespace kSongRate that would clash with the shared one. Those should use the shared constant instead, and each decoder and user needs the include. Some callers may rely on the accessors being virtual, for example test doubles that override them, so I still need to check. A test should pin down that IsExactSong holds for 16-bit mono at 44.1 kHz. It should be false for stereo, for another rate, and for 24-bit or float data, in both backends. Broken should still report a truncated file.